When quorvane-cli's output is piped into a reader that quits early, such as "quorvane-cli --help | head -1", the tool reports "cannot write to standard output" and exits with a failure, even though the reader got all it wanted. It should exit cleanly. The CLI also lacks a strength command, and one is wanted.

Today `printed` writes its text, and if `Terminal::flushOutput()` returns false it calls `fail(Failure, "cannot write to standard output")`. That treats a closed pipe like a full disk or a closed stdout. `flushOutput` is documented as false for all three cases. When the reader has exited, the failure is the reader's choice, not ours. So I keep the check for real write errors and only forgive the closed-pipe case. The new `Terminal::outputPipeClosed()` reports whether the output failure came from EPIPE. Sorting this out inside `printed` keeps `flushOutput`'s contract unchanged for the derive path, which must still report a lost password. I make the same allowance in `Command::run` for `--help`.

Separately, I register a static `StrengthCommand` in `commands()` between fingerprint and list, and the overall help's command line has to name it. A test should check that a piped help cut short exits Ok, and that a full-disk style failure still exits with Failure.